With smart cuts turned on, the preview's cut lines need to be the ones the run will actually produce for the picture being shown. Switching to another picture in the list, or switching back, should redraw the lines for that picture's own plain gutter rows. When shrinking is on, the lines should be found in the shrunk pixels, the same way the run cuts them, and drawn in the matching place over the picture. Nothing checks this today. A preview that reuses another picture's lines, or works them out on the unshrunk image, would quietly show the user the wrong cuts.

The existing cut-layout tests check that plain cut lines follow the settings. None of them selects a second picture or turns on smart cuts in the preview. `addAndSelect` adds files and then always selects row 0, with the selection code written inline. I want a test that moves between pictures, so I'll pull that selection into a small `select(dlg, row)` helper. `addAndSelect` will call `select(dlg, 0)`, which leaves its behaviour unchanged, and the new test can pick row 1 and then row 0 again.

The pictures need a known gutter where a smart cut will land. I can't tell that `writePicture` produces anything suited to that, so I'll write `writeGutterPicture`. Every row is busy with dark and light columns (grey level 0 or 200, changing every 5 pixels), except for a plain white band of rows [gutterFrom, gutterTo). The stripes are 5 pixels wide so that shrinking the width by half still leaves alternating columns. If the busy rows averaged out to flat grey, every row would look plain and the shrunk case would prove nothing.

The layout is one cut across a 40 × 200 picture, so the even cut sits at row 100. Picture A has its gutter at rows 140–149 and picture B at rows 60–69. The two gutters lie on opposite sides of 100, so a preview that kept A's lines while showing B fails right away. The core smart-cut rules say a cut moves only when the gutter is less than half a piece away. Here that is 40 or 31 rows, against half of 100. With smart cuts on, I expect A's cut at 141 and B's at 69, as exact rectangle lists. Selecting A again must bring 141 back. After each selection I wait on `isLoading`, because the picture loads asynchronously and comparing too early would be racy.

Next is the shrunk case. With shrink enabled and width set to 20, the working image is 20 × 100. The even cut is at 50, A's gutter becomes rows 70–74, and I expect the cut at 71. That is 21 rows away, still under half a piece. The expected rectangles are given in the shrunk coordinates, 20 wide. That pins down that the preview reports its lines in the space the run cuts in, rather than scaling 40 × 200 lines down.

Coordinates alone don't show where the line is drawn, so I'll also grab the preview, keep the shot as evidence, and count ink across rows. The row at 71/100 of the shot height has to be mostly ink, more than three quarters of the width. The row at 50/100 has to be mostly free of it, under a quarter. Scaling and pen placement can put the line one pixel off, so I check the larger count of the row and the one above it. The thresholds leave room for the striped picture underneath.

The preview code probably has to change with this. It needs to compute smart lines from the pixels of the picture currently shown, recompute them when the selection or shrink settings change, and work on the shrunk image when shrink is on. I'll need to look at how it currently gets its pixels and when it invalidates its lines, and whether the GUI's `IdSmartCuts` and shrink controls really feed the same job settings the run uses.